Regression trees build their per-node histograms through their own routine over per-column binned views. The second-order learner has its own counting path as well. The two paths can drift apart, and the regression learner does not gain from whatever packed bin storage the rest of the tree code uses. We want regression histogram counting to go through the same shared counting over packed bins that the other learner uses. The sums must stay identical whether or not a thread pool is used, and a single feature counted on its own must match. The existing subtraction test has to keep holding.

Today the regression learner counts a node with `build_regression_histograms`, which takes the per-feature `BinnedColumnView`s, the node's rows and targets, and fills `Histograms`. Partitioning and median split scoring also read the column views directly, through `for_each_bin`. Gradient-boosting counting probably has its own loop over packed bins, with `GradientPair` living in the second-order namespace. That leaves two counting implementations, and they are only kept equal by convention.

The fix is to move counting into the shared histogram header. It gets `count_histograms` overloads, one for gradient pairs and one for plain targets. Each takes a `PackedBins`, a list of feature indices to fill, the rows, and the pool. There is also `count_feature` for one feature into a span of `BinSums`. `GradientPair` moves beside `BinSums` so both overloads can see it. I choose one entry point with a feature subset over keeping a regression wrapper, because it lets a caller count only some features. Each feature is summed in row order by a single task, so pooled and serial results are bit-identical, and the test can compare with exact equality. The regression node code then passes `problem_.bins` and `problem_.all_features`. Partition takes bins plus feature index with a pool chosen via `parallel_work::pool_for`. Median scoring pulls bins through `feature_bins`. The old regression histogram header goes away.

In this test file, the include switches to the shared histogram header, and every `build_regression_histograms` call becomes `count_histograms`. Those calls need a `PackedBins::pack(table, features, nullptr)` and an index vector of all features, built with `std::iota`. The 3000-row table is probably too small for the pooled path to actually split work, so I am raising it to 40000 rows. That way the equality between the pooled and serial results is a real check. `partition_rows` still uses the column views, so the views stay.

The test should pin three things. Parallel counting must equal serial counting exactly. Per-feature `count_feature` must equal `parent.feature(f)` for every feature, compared with `std::ranges::equal` (hence `<algorithm>`). The subtraction of the left child from the parent must still equal direct counting of the right child, and must still choose the same split. I also keep the assertion that each side has more than 100 rows, so the subtraction comparison is not trivial.